After a run is killed and resumed with -resume, it can go wrong in two ways. The resume protection only learns that the working copy changed when each caller remembers to say so, so a profile write or a file replacement that reaches the working copy can slip through. The next command's record then sits beside an unprotected copy. On Windows 95/98, where MoveFileEx is missing, a cut between the two renames of a replacement leaves the target missing. The old file then sits under a name start-up cannot find. Every interrupted sequence should end exactly as an uninterrupted one does.

Today `WriteProfileString` returns the result of `WritePrivateProfileStringA` and nothing more. `ReplaceWithFile` tries `MoveFileExA`. Only when that fails with `ERROR_CALL_NOT_IMPLEMENTED` does it fall back to plain moves: a direct move when the target does not exist, otherwise renaming the target to an aside name, moving the new file in, and putting the old one back if that move fails. The aside name is built from the source path, `from + ".old"`. If the process dies after the first move and before the second, the target is gone and its old contents sit next to the staging file. A start-up that only knows the working copy's path has no reliable way to find them.

I want these two functions to be the single place that reports a change, rather than every caller. So each one calls `NoteWorkingCopyWritten` with the file it touched. That function decides whether the path is the working copy, flushes it, and sets `workingCopyChanged` so the loop protects it before the next advance. In `WriteProfileString` I note the write even when the call reports failure, because a failed or cut write may still have altered the file, and marking it changed costs only an extra protection. In `ReplaceWithFile` I note only on the success paths, since the failure paths leave the target as it was. I also name the aside file after the target, `to + ".old"`, so start-up repair can look for it beside the missing working copy. The comment on `ReplaceWithFile` needs to say why.

Start-up repair must learn to restore from that aside file when the target is missing, which the header now promises. A kill-point test should run a mixed script, cut it at every system call (killed before the call, or halfway through a write), and resume until done. Each sequence should match the uninterrupted command list, files, registry values and driver files.